The tests for reading the settings file only try a missing file, hand-written values and an out-of-range colour. They never try a file that is pure binary junk, such as one left by a crash or a disk fault. Such a file should be reported as damaged. The game should then fall back to its defaults and rewrite the file cleanly with the standard header. This needs a test that gives the same result on every run.

The two standard header lines are also copied by hand into several test files. The tests should share one definition.

Right now this test keeps its own `headerLines` constant in an anonymous namespace. The score form and main window tests each define the same two-line literal again. The shared test support header is gaining a `fileHeader` constant for exactly this purpose, so I drop the local copy and use the shared one everywhere. That covers the file and expected contents of the "blue 256" row, the expected contents of the "missing" row, and the `file.replace("x\r\ny\r\n", ...)` check at the end of `readsTheFile`. The wording stays the same, so the expectations don't change. I still need to check that this file includes the support header that defines `fileHeader`. It probably does already, since it uses `TestContext`.

The real gap is coverage. Every existing row is either empty or text shaped roughly like the real file. Nothing feeds the loader bytes that are not text at all. That means NULs, stray carriage returns, invalid UTF-8 and no sensible line breaks.

I add a "binary garbage" row of 64 KiB. I don't want to use a random generator, because a failure would then be hard to reproduce. Instead I fill the buffer with a fixed multiplicative hash of the index: multiply by 2654435761 in 32-bit unsigned arithmetic and keep the top byte. This spreads the values across the byte range and gives identical bytes on every run. The size is meant to be clearly larger than any real settings file without slowing the test down.

The expected outcome for this row matches the "missing" row. The `read` column should say "damaged" with playing time 600, colour #1e1e28 and the default footer. The file left behind should be the header followed by 600, then 30,30,40, then the quoted footer. Because `fileAfter` is not null, the second half of `readsTheFile` also matters. It loads the rewritten file again, saves it again, and the result must still equal `fileAfter`. So the test checks that the recovery is stable, not just that it happens once.

If the loader chokes on NULs or on very long lines without breaks, this row should show it. Whether the current loader already handles this still needs a run to confirm. This row only sets the expectation.